Searching byte text for a word with the written-out alef switch on scans each text with up to three matchers: the word as typed, the word with the alef, and the written form. This is wasted work on every aya or line. Both alef answers should come from a single pass over the folded text, with the same results as before.

Today the bytes overload of findsOf folds the text once with `with` and then asks `plain.OccursInFolded` and, when that misses, `with.OccursInFolded`. That is two scans for answers that differ only in whether MatchAt skipped a dagger-style alef in the text. The same pattern shows up in FindAyasMatching, which also builds a WithoutAlef matcher. I plan to let MatchAt count the alefs it skips through an optional pointer and to have the matcher report both facts from one walk. A match with no skips is found as typed, and any match at all is found with the alef. The walk stops early once both bits are set.

I am keeping `plain` in the signature, unnamed, so callers don't change. `found` now comes from the as-typed bit, and kWithAlef from its own bit. This is equivalent to the old `found ? kPlain | kWithAlef` because an as-typed match sets both bits. The written-form short-cuts stay as they are. A test should compare the old and new flags on texts that hold the word typed, only with an inserted alef, both, and neither, with whole words and prefixes both on and off. It should also check the lam form.